The member edit window lets staff set or change a member's card password, but there is no way to remove one. Leaving both password fields empty keeps the old password, as it should. Staff need an explicit way to clear a member's password so that member can pay without entering one.

Today TFormxgfyk::save copies the form's fields and the card number into MemberFields and passes them to updateMember. The password is replaced only when both password fields hold the same text. Empty fields mean "keep the current password", and I don't want that to change, because treating blanks as "remove" would wipe passwords by accident. So clearing has to be a separate, deliberate choice. I'll add a labelled checkbox with a tooltip saying that after saving, this member no longer needs a password. I'll insert it into the window's box layout below the form, and only if the layout really is a QBoxLayout. save then sets a new MemberFields.clearPassword from the checkbox.

updateMember has to honour that flag by writing an empty fymm. The tests should pin down three things. Blank password and confirmation still leave "4321" verifiable. With the flag set, fymm becomes an empty string. memberNeedsPassword then reports false for that card.